When the sound test cannot start one of its programs, for example because arecord is missing, the error dialog comes up with the test half-begun. BitBtn1 is disabled, the progress bar shows and Timer2 keeps running. If the user chooses to go on, the window is left stuck and no new test can be started. Separately, ending the program from that error dialog while a recording runs can leave the station's recorder running unattended. Wanted: a failed sound test ends before the error shows, and ending from the error dialog first stops the station's own recorder while keeping the recording file.

Today the default error dialog appears partway through a handler, and whatever the handler did before the failing step is still in effect. The dialog test even pins this down as intended. After going on, BitBtn1 stays disabled, ProgressBar2 stays visible and Timer2 stays enabled, so the test has to switch Timer2 off by hand. For a user this means the sound-test button stays dead. The test was built to record that behaviour, not to say it is right, so I am going to turn its expectations around.

The wanted order is that a program which cannot be started ends the test the way a No answer would, and only then is the error shown. I want the dialog test to check the window from inside the dialog callback itself: BitBtn1 enabled, ProgressBar2 hidden, Timer2 off. Checking only after going on would pass even if the cleanup ran after the dialog. After "Ok" the window must be ready for another test, with BitBtn1 enabled and Timer2 off, and no manual timer reset is needed any more. The sound-test file covers both the arecord failure at the first tick count and the aplay failure after ten ticks, so here I only need the dialog-level view.

The second part is ending the program from the error dialog. Stopping by program name, which is the pkill the other tests used to expect, would hit any process with a matching name, including ones the station never started. Those tests now expect SIGTERM to the station's own arecord, and the programs test adds decoys such as arecordmidi and a foreign arecord that must survive. So on "Завершить" the station should signal its own recorder before the process ends.

For the new test I start a recording and fake some recorded data in the .ogg. I then trigger an error through MenuItem2 by saving to a directory that does not exist, and answer the error with abort. At the moment the end hook fires I capture the calls and whether the recorder still runs. The test should pin down several things. There are exactly two boxes, and the second is an Error with the "Unable to create file" text for the missing path with .txt appended. The end status is 1. The only call is a SIGTERM to arecord, so nothing is converted or removed. The recorder is no longer running when the process ends, and the .ogg still holds "recorded so far". I still need to check how the end hook and the abort path reach the station's list of started programs.